Importing a Timewarrior export loses how its tags relate to projects. There is no way to tell the importer that sessions tagged, say, "client" belong to the project "Acme". Users want to map tags to projects on import, with each mapping given as --map-tag TAG=PROJECT, so that the imported sessions arrive under the right projects. The usage line in the command table should show this.

The command table's usage string for import lists only FILE, --format with its format names, --db and --dry-run. Nothing there mentions tag mapping, so a user reading the help would not learn that tags can map to projects. The option itself goes into the options struct as a vector kept in the order given, and into the import option set. ReadRequest parses each value as TAG=PROJECT and rejects it when the '=' is missing, comes first, or comes last. The tests pin the messages for an '=' that is missing or comes first, and also the error when the file is not a timew export. Here I only extend the usage text: "[--map-tag TAG=PROJECT]..." goes after --format, with a trailing ellipsis to show the option repeats.

The line is now long, so I split the literal into two adjacent string pieces, as the export entry already does. Adjacent literals concatenate, so the help reads the same as one string. The kImportHelp text should probably also describe the mapping, and that still needs a look.